The panel screenshots only ever show iOS simulator builds. Now that a pull request's preview can be an Android build launched on an emulator, the panel needs screenshots of that case too. One should show the panel while the emulator boots, and one should show the panel after the app is running on it. That way the Android look is documented and any regression is caught.

The screenshot file registers named cases through addScreenshots. Each case builds a StateDriver, holds a remote launch at some LaunchStage with makeManifest("Weather Demo", "9f3c2ab"), optionally finishes or fails it, and saves the panel with takePanel. Every manifest it builds today is an iOS one. The launcher now sends an Android build down an emulator road whose outcomes take the simulators' form, so the panel should be able to render both a booting stage and a finished report for it. I'll write a small helper, androidManifest, that starts from the same makeManifest and sets platform to "android", bundleId to "com.example.weather" and minimumOSVersion to "26". That keeps the name and commit identical to the existing cases, so the only visible difference is the platform.

I'll add two cases. "panel-android-booting" holds the launch at LaunchStage::booting, a stage the emulator path reports. "panel-android-success" holds it at installing and then calls finishHeldLaunch with makeReport("Weather Demo", "Pixel_8_API_34"), so the device name reads like an AVD. I'm assuming the driver and makeReport need nothing Android-specific; that still needs a check. The images should pin down that the panel shows the booting text and the emulator name correctly.